Several control-flow bodies in the lossy-relay test helpers are written without braces: a single-line `if` return in `RunThroughLossyRelay` and a one-line `for` loop in `RunManyThroughLossyRelay`. The codebase is moving to always-braced bodies for consistency and so later edits cannot silently fall outside a branch. These helpers should follow that style.

In `RunThroughLossyRelay` the early exit when `relay.port() == 0` is an unbraced `if` whose `return result;` sits on the next line. In `RunManyThroughLossyRelay` the loop that collects each pending future's value with `p.get()` into `results` is a one-line unbraced `for`. Both work, but they break the rule of braces on every body that the rest of the test and library code is being brought in line with. An unbraced body is how a line meant for the guarded branch ends up outside it when someone edits it later.

I will only add braces and reflow the loop body onto its own line. The early return on port 0, the order in which the futures are joined, and the returned results all stay the same. No new test is needed. The existing lossy-relay tests should still pass unchanged, which shows the edit is purely about style.